The simulator test helper exports helpers that nothing uses: the cableName function and the cable() accessor. useFromEnvironment also spells out both cable branches at length. Drop the unused surface and tighten the environment setup, while the variables set for each cable stay the same.

Right now the header declares a free function cableName(Cable) and SimulatorProcess's cable() accessor, and the source file defines cableName. As far as I can tell, neither is used anymore, though I still need to grep the test sources to confirm no caller remains before deleting them. useFromEnvironment branches on cable_. For Tty it sets Q7582_PORT to link() and unsets Q7582_VIRTUAL_USB. For Usb it does the reverse. Each branch repeats the same pair of calls with the names swapped.

I'll collapse it into one bool, tty. With it I unset the other cable's variable and then set the chosen one to the link path. That keeps each variable name stated once per role. The behaviour has to stay exactly as it is: exactly one of the two variables is set afterwards, and it holds link(). A test should check this for both cables, including when a stale value of the other variable was set before the call.